Edits to a simulation parameter box that use no key are ignored. This covers paste, cut or delete from the box's right-click menu, and dropping dragged text into it. The box shows the new text, but the simulation keeps the old value and the forces are not recomputed. Such an edit should take effect at once, exactly as a typed change takes effect when its key is released.

A related case: during a run, a collision message can take a key's release. The box should not be left showing text that was never applied.

At present, `SimPar_UserEdit(index, byKey)` does one thing after its bounds check (`index` from 0 to 23). When the change came from a key, it marks that box as being typed in by setting `S.EditingParam`. The run's refreshes then leave the typed text alone, and the key's release applies it through `SimPar_KeyUp`. When `byKey` is false, the function does nothing at all. A paste, cut or delete chosen from the context menu, or a drop, changes the text, but nothing ever applies it. The simulated value stays where it was, and the next refresh probably overwrites the box, so the user's edit quietly vanishes.

The cause is that the deferral only makes sense when a release will follow. A keyless edit has no release, so the "apply on release" step never runs. The simplest fix that fits the existing design is to treat a keyless edit as its own release: in the `else` branch, call `SimPar_KeyUp(index, 0, 0)`. Whatever the release path does then happens right away. That is probably parsing the text, storing the parameter and recomputing the forces.

I considered marking `EditingParam` for keyless edits too, but no release would ever clear it. I also considered applying every text change immediately. That would undo the reason for deferring: keystrokes in the middle of typing would be applied during a run. Routing through `SimPar_KeyUp` keeps one code path for applying a value, so typed and keyless edits cannot drift apart.

Edge cases follow from the kinds of edit. A select-all followed by Delete or Cut leaves the box empty. Whatever the release path does with empty text must also happen here, and the test should only compare against `tk::Val` of the text. A drop inserts at the drop point rather than replacing the text. Dropping "1" before "7.3420E+22" gives "17.3420E+22", which must be applied as that value.

The second concern is a key pressed during a run whose release is taken by a collision's message box. `EditingParam` stays set for that box, and the text shows "6.6740E-117" while `S.G` is still 6.674E-11. I still need to check the pause and collision path. After the message, a refresh should rewrite the box to "6.6740E-11". Once the typing mark is cleared, a later state change should show the new value, for example "1.0000E+00" after setting `S.G` to 1.

The tests should cover the following. For the Moon's mass box (index 6, starting at 7.342E+22), a parameterised case should run context-menu Delete, Cut and Paste (with "5e22" on the clipboard) and a drop of "1". Each case should check the resulting text, that `S.MassMoon` equals its value, that `S.FgEM` changed, and that the box still matches the mass after two `UpdateDisplays` calls. The context menu should be driven the way a right click opens it, by sending a `QContextMenuEvent`, finding the entry by caption and clicking it. The drop should send enter, move and drop events in sequence. A further test should stage the collision during a run with a scripted message. It should check that nothing was applied and that the box is rewritten both after the message and after a later change to `S.G`.